The gamepad event stream only tells Dart about the standard axes and about buttons that map to a key code. Any other axis a controller reports (sliders, dials and the like) is dropped, and so is any button without a key code. Apps that want the whole device cannot see those controls. Add a richer stream that a listener asks for when it starts listening. It should carry those extra axes and every button by its own number. It should also first tell a new listener what is already held. Listeners that ask for nothing must get exactly today's events.

Today `HandleRawInput` fetches each WM_INPUT packet no larger than `kLargestKeptPacket` into a kept `packet_buffer_` and decodes its usages into a kept `usage_scratch_`. If a sink pumps messages and a nested WM_INPUT arrives while `decoding_` is set, that call decodes into fresh local vectors instead. `ParsedReport` reads every axis through `HidP_GetUsageValue` by usage page and usage. The stream handler only records the sink; it never looks at the listen arguments. Button changes therefore reach Dart through `SendButtonEvent` with a key code, and a button with no mapping is lost.

The extra axes cannot be read by usage the way the standard ones are. The layout now marks them `extended` and gives each a data index. The parser's `HidP_GetData` returns all of a report's data items at once, so `ParsedReport` can read them on the first extended axis that asks and look the rest up by `DataIndex`. That needs a third per-report buffer sized to the device's `HidP_MaxDataListLength`. I don't want to thread yet another vector through `HandlePacket`. Instead I'll bundle the packet, usages and data list into a `Scratch`. The handler keeps one, and the re-entrant path builds its own, so a nested decode never touches the data list of the report still being read. The outlier path still uses the kept scratch for usages and data items, which is fine because only `decoding_` re-entry conflicts. I'll ask for the data list length only when `layout.HasExtendedAxes()`. A plain pad then leaves its length at whatever the layout starts with, probably zero, and resizing to that leaves `data_list` empty, so `DataValue` never calls `HidP_GetData`. Resizing per packet to the looked-up device's length is cheap once capacity has grown.

For the stream choice, the listen callback decides. `SinkStreamHandler` takes a callback, and `OnListen` sets `extended_` from `AsksForExtendedStream`. The decoders stay unaware of the stream kind; they call `SendExtendedAxisEvent` and `SendButtonUsageEvent` on `InputEvents`. In plain mode the handler drops extended axes. For buttons it falls back to the base `InputEvents::SendButtonUsageEvent`, which maps the usage and sends only those with a key code, as today. In extended mode a button goes out with both its mapped key and its raw number.

A listener that joins while something is held would otherwise see a release with no press. So `OnListen` walks `devices_` and sends `SendHeldState` for each device. It runs before the listen reply returns, and the Dart side has its handler installed by then, so those events arrive first. I only do this for extended listeners, so plain listeners see no new events. One thing to check is whether a re-listen that switches from extended to plain needs any cleanup. I don't think so, since events are simply filtered from then on.

Beyond this file, `HidParserApi` gains `HidP_MaxDataListLength` and `HidP_GetData`. The hid.dll binding must implement them, and the scripted test platform returns no data items. `ParsedReport` takes the data list by reference. `DecodingState` tracks `extended_values`.

Tests should pin down several things. A listen with no arguments yields exactly the old events, and none for extended axes or unmapped buttons. An extended listen first delivers held buttons and D-pad keys, then live events that include the raw button number. A nested WM_INPUT during decoding still decodes correctly. The scripted platform carries no data items, so checking extended axis values probably needs a fake that returns some.